Two things are missing from the service. It cannot show the bytes it exchanges with each switcher, so a misbehaving link is hard to diagnose. And presets edited on disk are picked up only after a restart. The trace option should log every frame per switcher, tagged with its id. A refresh should also reread the presets.

Right now the CUnit constructor always gives the switcher null TX and RX panes, so every frame is dropped. The constructor takes the place, the timers, the interval and the caller's scene vector, and nothing else. I add a trailing trace flag that defaults to false, so existing callers keep compiling. When the flag is set, the unit builds trace panes on standard error, prefixed with the place id and then TX or RX, so that several switchers in one service can be told apart. This means CTracePane's prefix has to become an owned string instead of a const char*.

For the presets, the scene vector is held by reference, so the caller can reread it in place. What the unit is missing is a moment to do that. I add an onRefresh callback that Carry invokes on a Refresh command, before Read. Serve uses it to reread the presets and, when the names change, to call CMqttFace::PresetsChanged. A test should check two things. With trace on, a frame is printed with the id prefix. With trace off, nothing is written. A refresh should fire onRefresh before the read completes.